The sources and tests don't follow the project's agreed formatting style. Access specifiers sit flush left instead of indented. Single-statement loops are split over two lines. Some lines run past the column limit. Braced initializer tables are wrapped and aligned by hand, each in its own way. Every edit therefore risks unrelated whitespace churn, and reviewers end up arguing about layout. I want the SysLogger tests, and the other sources and tests that drift the same way, brought in line with the configured formatter. Behaviour and test expectations must not change at all.

Its layout, though, reflects hand formatting rather than the style the rest of the project is meant to follow. The public, private and protected labels in StderrCapture and the SysLogger fixture start at column zero. Loops like the fgetc read in Take(), and the PriorityTag and PriorityValue loops in TagsEveryPriority, put their body on a separate unbraced line. Several EXPECT_EQ calls, and table rows in DecoratesLinesOnStandardError, run past the column limit. The refused-cases table in OpenRefusesUnknownFacilitiesAndOptions and the numbers array in OpenAcceptsTheElevenFacilities are laid out by hand, and the formatter would lay them out differently.

The cause is simply that the files were never run through the formatter, or were last run under different settings. The fix is to apply the project's formatter configuration as it stands and accept its output. Hand-tuning each spot would only drift again. Changing the configuration to match the current layout would fight the style the other files are also being brought to. The same pass probably needs to touch the SysLogger implementation, the IO tests, the SvnTag tests and the byte-order helpers, because they show the same patterns: one-line accessor bodies, split loops, and overlong literals and initializer rows.

The main risk in a formatting-only pass is a change that is not purely whitespace. NewlineAndLocationFollowTheCallersText computes the expected line as __LINE__ + 1. The SYSLOGGER_LOG call must stay on the line directly after that declaration. Only the following EXPECT_EQ gets wrapped, so the captured line number still matches. Where the formatter splits a long string literal into adjacent pieces, as with the request tag in the SvnTag test, the concatenated value is identical. I still need to confirm the break falls inside the literal and doesn't drop or add a space. In the refused table the trailing comments after the kern and mail entries keep those rows on their own lines, while the other entries get packed together. The set of cases and their order stay the same, and that is all the loop relies on.

The aligned tables deserve a second look. The formatter re-pads the priority tag map, the names array and the facility maps into columns. Only the spacing inside the braces moves; every key and value pair keeps its position. The IO test's results array goes the other way and becomes one entry per line. It still holds the same twenty-six calls in the same order. That matters because the Write and Read calls run in initializer order and the test then checks errno.

Some things stay as they are, and I'm leaving them alone on purpose. The odd expectations are one example: PriorityValue("Error") returning 7, and the "no tag" case producing a double space after the identity. The literal texts with printf-like sequences in DecorationsAreNeverConversions are another. Reflowing must not touch any character inside a string, and I'll check the wrapped Log call still passes the same arguments in the same order.

For verification no new test is warranted, since nothing observable changes. The existing suite has to pass exactly as before, with particular attention to the __LINE__-dependent test and the SvnTag file-name cases. Running the formatter again over the touched files should then produce no further changes. That shows the layout now matches the configuration.